Painting a layered image over a picture does more memory work than it needs to. For each row, the picture's pixels are first copied into the target in full, and then the pixels under each layer are read back and written again as that layer is mixed in. The pixels under a layer therefore cross memory twice, and this paint path runs for every repaint. I want painting over a picture to touch those pixels once, so repaints get cheaper. The output must stay exactly the same pixel for pixel, both for the whole image and when the image is painted in pieces.

Right now `LayeredImage::paint` works row by row. It collects the visible parts of the layers into `parts` in layer order. For each row it either copies the picture's scanline into the target with a single `memcpy` of `rowBytes`, or, when there is no picture, fills the row with `m_color`. After that it calls `combineRow` in place for every part that covers the row. With a picture, the span under the first layer on a row is written by the copy, then read and written again by the mix. That second round over the same pixels is the waste.

The bottom layer on a row is the only one that can be mixed straight from the picture, because every layer above it has to see the result of the layers below. So for each row I find the first part in `parts` whose rows include y, and call it `lowest`. I copy the picture only to the left and right of its span. Across the span itself I mix the layer's pixels with the picture's pixels directly into the target. That needs a new primitive in the pixel-combine code, `combineRowOver(src, back, dst, n, M)`, which writes src mixed into back out to dst. When back equals dst it behaves like `combineRow`; otherwise the runs must not overlap, which holds because the picture and the target are different images. Every other part still mixes in place, skipping `lowest`, and keeps its order. A later layer that lies to the left of the lowest one is still correct, because by the time it mixes, the whole row has already been written.

The plain-colour case keeps the `std::fill` and sets `lowest` to null, since a fill reads nothing and gains nothing from this. Pieces of the picture to the left or right of the span can have zero width, so the copy helper skips widths that are not positive. I am assuming each part's rect is already clipped to `rect`, which it probably is given how `parts` is built, but I need to confirm that. Rows that no layer covers fall back to a full copy.

The tests should check that `combineRowOver` matches the per-pixel rule at every length and leaves the pixels around dst untouched. For `LayeredImage`, they should compare every pixel against the picture with each layer mixed in by hand, in creation order. The cases should cover one box, overlapping boxes, boxes side by side, an upper layer sitting left of a lower one, boxes partly off the image, alpha values of 0 and 255, and three stacked layers. Each case should be painted whole and also in pieces that cut through the boxes.